The directory-record structs that readdir, getdents and getdents64 write to user memory are named after Linux's internal dirent structs. That suggests they mirror Linux's definitions when they only describe this kernel's user-facing record layout. Each struct should be named for the syscall whose records it describes, with every user updated so the build still works.

Today the getdents64 benchmark casts its kmalloc'd buffer to struct linux_dirent64 *. It walks each returned chunk by adding the d_reclen read through that type until it has consumed the n bytes returned, and counts the entries it sees. The same names show up in the fill actors (filldir, filldir64, fillonedir), their callback structs, the reclen helpers and the host and in-kernel tests. Renaming the types and helpers means every one of these places changes together, or nothing compiles. So I am touching this benchmark only for the two casts and leaving the loop logic alone.

I am renaming rather than adding aliases, because keeping the old names around would bring back the confusion I am trying to remove. Nothing changes in behaviour or layout. The existing record_lengths test and the byte-level record tests still pin the exact sizes and offsets. The benchmark's check of kEntries + 2 entries also stays as it is.